In the message table, the terminal and monitor entries (the 5800-5899 range) sit after the serial port and device list entries (6000-6099). The enum that declares the message IDs has the same misplacement. Every other section runs in ascending ID order with its range in a header comment, so this block breaks the pattern. It makes the table harder to scan and makes gaps or duplicates harder to spot. Both places should be put in numeric order, and sections should be separated consistently. No ID and no text should change.

Today kMessages pairs each MessageId with its Japanese text. It is grouped by comment headers such as "user memo (5100s)", "measurement mode (5400-5449)" and "serial port diagnoses and the serial device list (6000-6099)". The groups run upward by number except one. The "terminal and monitor (5800-5899)" group, from MsgTermCaption through MsgInputCaption, sits after MsgComEnvDevice at the end of the 6000s block and before file conversion at 7650. The MessageId enum in the header has the same out-of-order group in the same spot. The entries were probably appended there when that section was added.

What I want is ordering and tidiness only. I will move the terminal block in both files so it sits right after MsgSamplingWriteFailed, the last of the 5400s settings, and before MsgPortMissing at 6000. Each ID keeps its value: MsgTermCaption stays 5800, MsgTermLogWriteFailed stays 5816, MsgInputCaption stays 5820, and so on. Each string stays byte-for-byte the same, including the full-width brackets in the log filter and the trailing space in "ターミナル ( %s ) ". I will also add a blank line before the section headers that currently run straight on from the previous entry. In the table that means before the user memo and measurement mode headers. In the enum it means before the 1100-1249, 3010-3049 and 4630-4649 headers. That way every section is set off the same way.

One alternative is to leave the block where it is and only fix its header comment. That misses the point, because the comments already claim ascending ranges, and the physical order is what readers rely on. Another option is renumbering, which is out of the question. These IDs are probably referenced by number in resources or dialogs, and the gaps (5807-5809, 5815, 5818-5819) should stay exactly as they are.

The one real risk is whether anything depends on the array's physical order. If the lookup scans linearly, moving the block cannot change behaviour. If it does a binary search, or relies on a sort check at compile time, the current layout is already out of order and the move fixes it. Either way it does no harm, but I still need to look at the lookup function to know which case applies. Some texts repeat under different IDs. MsgPasteNotText matches MsgMemoPasteRefused, and MsgTermLogOpenFailed matches MsgConvLogOpenFailed. I am not merging them, because callers ask for them by distinct IDs.

Nothing outside the table and the enum should need to change. The enumerators are named, so callers don't care where they appear in the enum body. The values are explicit, so moving them does not shift any implicit numbering. I will check that no enumerator after the moved block relied on an implicit increment from the one before it. The lines shown all carry explicit values, so this should hold.

A test should pin down the invariant this cleanup restores. It should check that kMessages is strictly ascending by ID, which also catches duplicates, and that every terminal ID still resolves to the same text as before. A spot check on MsgTermLogCaption and MsgInputCaption, with their %s placeholders intact, covers the formatted strings.